When a dialog lies over a native text field, such as the leave dialog over an order's comment field, its button captions lose their outline in the real window. The outline comes out pale or is missing. Snapshots look correct, so only users see it. Outlined text should keep a solid outline over native fields, on ordinary and dense screens alike.

Today drawOnDevice sets the image's pixel ratio to the device's devicePixelRatioF, resets the painter's transform, and draws at the origin divided by that ratio. This assumes painter units map to device pixels through nothing but the device's ratio. A cover over a native field breaks that assumption. It paints into the window's backing store at the cover's own offset, and that offset lives in the device transform. With the world transform dropped, the outline image lands that far off and is clipped away. A snapshot renders the tree in one pass with no such offset, which is why it never shows the fault.

So I'll invert p.deviceTransform() and prepend the inverse to the world transform. Then the image is drawn at the device-pixel origin exactly, at ratio 1, and is no longer copied to change its ratio. If the transform can't be inverted, the function draws nothing. A test should render the window the way its backing store paints, at scales 1 and 2. It should then check that every border pixel of the dialog captions has the outline colour within one device pixel.